Several GUI test fixtures open the program's link to a simulated drive by repeating the same five theComm calls, differing only in the receive timeout. Test cleanup wants one shared way to do this. A few tests also use one-line conditionals around ASSERT_TRUE that should be braced.

In the WizardBench fixture, as in the run-window and parameter-window fixtures, the link is opened on the simulated drive's device with the same sequence: CloseCom, ConfigCom with "38400", "8", "NONE", "2", OpenCom, SetCurrentUseMode(1), then SetReceiveTimeOut. Only the timeout differs: 250 here and 200 in the other two. Copies like this can drift apart. I'll add an inline helper in the shared test-support header that takes the device path and the receive timeout. That header now needs the Globals and CQXCOM includes so it can see theComm. Each fixture then calls it with its own timeout, which keeps every fixture's behaviour as it is.

Separately, in GuideSettings.PagesInBothLanguages the `if (lang == "en") ASSERT_TRUE(...)` line is unbraced. ASSERT_TRUE expands to more than a simple statement, which makes that form easy to misread or trip over, so I'll brace it. I'll do the same in the change-history and waveform screenshot tests. The behaviour isn't meant to change, so the existing tests are the check: they should pass as before.